Two table-driven tests in the outside-input-bounds suite repeat the same setup: each case starts its own fake agent server, scripts it to answer the query with the case's reply, sets a 25-second time-out and points the run at that server. The duplication hides what each case checks, and the reason for the time-out lives in two comments that could drift apart. These tests should describe that run once, so that each case reads as its reply plus the outcome it expects.

At present, in both AMessageThatCannotBeReadWholeStillDoesWhatItsTypeSays and TheMembersTheClientUsesAreReadWhateverTheNumberOfOthers, each loop iteration builds a FakeAgentServer. It sets that server's default script with Script{}.on("query", c.reply) and takes options({"--timeout", "25"}). It then overwrites args[1] with server.url("/v3") and calls run_zelkor. The five lines and their comment are the same in both loops. Only c.reply differs.

I want a protected helper on the fixture, next to options(), that takes the reply Actions and returns the ZelkorResult. The server has to stay local to the helper and cannot be the fixture's shared server_. Each case needs a fresh server with its own script, and the run must be finished before that server is destroyed. Returning the result by value after run_zelkor gives me exactly that ordering. The helper can be const, because options() is already called from inside the tests and is probably const too. I still need to check that before relying on it. The comment about the time-out moves to the helper, so it is stated once: if the end of a turn is not acted on, the run waits out the 25 seconds and reports the time-out.

The assertions stay where they are. The checks on timed_out, status, out and err do not change, so these tests still pin down that no case times out and that each ends with its expected status. Other files are being tidied in the same spirit: the list-member builders share one function, and the \u hex reader is exported from the tokenizer instead of being copied. None of that changes what these tests exercise.